Several swimmer look-ups pick the wrong row today. Typing a swimmer at the desk reuses any club swimmer with the same first and last name, even one with a different middle initial, or a relay team of the other sex. When an imported relay matches several free teams of the club, the first by key is always taken, even if another fits the file better. Saving swimmer changes re-cases names the director typed in capitals. An import also misses the club's only holder of an ID when both her names were mended since the file was written, and rejects swimmers whose birth date was never stored. Each should find the intended swimmer.

Today AddSwimmer asks findSwimmer for a row by first name, last name and club, and returns the first hit. That ignores the middle initial and whether the row is a relay team, so "Anna B. Smith" typed at the desk lands on an existing "Anna C. Smith", and adding a relay team can land on a swimmer of that name or on a team of the other sex. I want a match that keeps findSwimmer's idea of name equality (the engine's comparison, which folds only ASCII case, plus a letter-by-letter case-insensitive compare when either name has other letters) and then also requires the relay flag to agree. For swimmers, two non-blank initials that differ rule a row out, while a blank initial on either side still fits. For relay teams, the sex must agree, and a blank sex falls back to defaultSex() first. I scan the club's rows in key order and take the first that passes, so the result is stable. I am writing a separate findTyped rather than widening findSwimmer, because other callers of findSwimmer probably rely on its looser behaviour.

In findEventRelayTeam, the loop over the event's entered teams returns the first team not in taken. When several qualify, key order decides, and the caller has no say. I collect the free teams in key order and add an optional fit callback that weighs each one. The highest weight wins, and a tie keeps the earlier key, so a caller with no fit, or a single candidate, behaves as before. If no free team exists, the fallback to the first entered team stays as it is. The header and every caller need the new parameter, and the callback should probably be defaulted.

setLegalID runs firstRule over the first and legal names before storing them. That suits an import but not the desk's "Save swimmer changes", where names typed in capitals should stay that way. I am moving the update into setNamesAndId, which writes the names as given and keeps the ID-index bookkeeping and the held-row refresh. setLegalID applies firstRule and calls it, so existing callers see no change. The desk path then calls setNamesAndId directly.

In findClubSwimmer, the club's only holder of the file's ID is still refused when both her last and first names differ from the file's, unless her birth date matches. That check was meant to guard against a stray ID in a damaged file. In practice it misses a swimmer whose names were both corrected at the desk after the file was written. If the ID is not shared in the file and exactly one club row holds it, that row is the swimmer, and I return it.

In the name-matching loop, a partial match where the file gives a birth date and the row's date does not agree is skipped. A row that never held a date cannot disagree, though. I am adding FileNames::holdsDate, which is true for a stored birthday or a dated ID, and skipping only when the row holds one. Rows with a conflicting stored birthday are already rejected earlier, so this loosens only the blank case.

Tests should check the following. Same names with differing initials make a new swimmer, while a blank initial reuses the existing one. Relay teams with the same letter but a different sex stay apart. Non-ASCII names match regardless of case. The fit callback picks the heavier free team, and ties go to the lower key. Names saved through setNamesAndId keep their capitals. A sole ID holder with both names changed is found, and a row with no stored date still matches on names when the file gives a birthday.